DASH manifests that servers write with ordinary XML features are not handled reliably. These include an XML declaration and DOCTYPE, character and entity references inside attributes (such as an escaped ampersand in a segment URL query, or a numeric reference in a representation id), CDATA sections, and comments inside element text such as BaseURL. Such manifests should parse to the same ids and segment URLs a browser player would derive. Separately, a manifest with absurdly deep nesting inside an element the parser ignores should be rejected as malformed, with no hang or crash.

The `asServersWrite` table holds real-world manifest shapes. Each row pairs raw bytes with the representation id to pick, the expected duration and the expected segment URLs. None of the existing rows exercise XML escaping or mixed text content. The parser probably reads attribute values and element text in a way that works for plain strings. I still need to check whether it decodes `&amp;`, `&#x32;` and `&#233;`, and whether it joins BaseURL text split across a CDATA section and a following comment. If it takes only the first text token, or keeps references raw, the URLs come out wrong: `cdn/` gets lost, or `&amp;` stays literal in the query.

I want one row that combines all of these, since real servers mix them freely. It has an XML declaration with UTF-8 encoding and a bare `<!DOCTYPE MPD>`. It puts `<![CDATA[cdn/]]>` followed by a comment inside BaseURL. Its media template holds `&amp;` and a hex character reference, and its representation id is written with a decimal reference. The expected id is the UTF-8 "vé" as a QString, which pins down that references become real characters, not just ASCII passthrough. The expected URLs, `cdn/1.m4s?a=1&b=2` and `cdn/2.m4s?a=1&b=2`, check three things together: the CDATA text is used as the base, the comment adds nothing, and references in the template resolve before `$Number$` is substituted. `QTextCodec` gets included in the test file, probably for the encoding side of this.

The second concern is robustness. The parser skips elements it does not recognise. If that skipping walks children recursively, or relies on the XML reader, then 5000 nested `<x>` elements inside a Representation either hit the reader's depth limit or grow the stack. Whichever way it goes, the result should be a clean parse failure, not a crash and not silent acceptance of a manifest the reader has flagged as erroneous. So the skip path has to check and propagate the reader's error state instead of ignoring it.

In `malformed_data` I build the input from the existing `head` and `tail` fixtures, with the repeated open and close tags inside a Representation. That way the only thing wrong is the nesting, and the test shows that depth alone, in an otherwise well-formed and balanced document, leads to rejection.